This nesting test for the criteria parser sits entirely inside the library's namespace, and its TEST bodies sit inside the anonymous namespace too. I want the tests at global scope, with only the small helpers kept file-local, so the file follows a plainer test layout. The test's behaviour must stay the same.

Right now the whole file is wrapped in velmora, with an anonymous namespace inside it that holds the helpers resolveOrden and inParentheses and also the CriteriaNesting test. That leaves the test body in two namespaces it doesn't need. Only the helpers need internal linkage. I'll swap the outer namespace for a using-directive on velmora and close the anonymous namespace right after inParentheses. The TEST macro then expands at global scope. I'm not adding a velmora:: qualifier at each call, because a single using-directive keeps the test body readable.

The main risk is name lookup. parseCriteria and the u""_s literal used to resolve because the code sat inside velmora. Under the using-directive they should still resolve, probably even if the literal operator comes in through a using-directive inside velmora, since using-directives are transitive. That is worth confirming when it compiles. The helper inParentheses doesn't call parseCriteria; it only concatenates strings. No assertions change. The test itself, depth 100 parsing, deeper groups being refused, and side-by-side depth counted per group, should build and pass unchanged.